The CLI can be held up by a misbehaving network server. A server might flood telnet NOPs, open a subnegotiation and never close it, send one byte at a time, or repeat the same option requests over and over. Against such a server, an rfc2217:// or socket:// run should still end within its --timeout. It should report no channel when the COM port control option is never agreed, and report a timeout under --raw-ok or on a raw socket. The client must never be pushed into sending without end. Scheme names should be accepted in any case.

A run against a network port goes through the telnet layer before any device query is made. Today I have no test showing what that layer does when the peer never behaves. I need to check how the receive path counts time. If the deadline is measured from the last byte received, not from the start of the wait, then a steady stream of NOPs or a one-byte trickle keeps the run alive indefinitely. The same holds if the parser keeps waiting for an SE that never arrives. It is probably also true that every DO or WILL gets its own reply, so a server repeating IAC DO 7 / IAC WILL 7 turns the client into a sender without limit. I'll look at the transport and telnet session code with those suspicions, but the test comes first so the limits are pinned down.

Mocking the session is the wrong level for this. What matters is the behaviour of the whole CLI run: the exit status and what goes over the wire. So I want a real listener on the loopback address, with an ephemeral port read back through getsockname, served from a thread. Each kind of hostility gets built into a chunk that is sent repeatedly. NopFlood fills the chunk with IAC NOP pairs. EndlessSub opens IAC SB 44, the COM port option, and then only sends filler. Trickle sends one byte every 50 ms. AskFlood repeats the DO/WILL pair for option 7. The server drains whatever the client sends with non-blocking recv and counts the bytes in an atomic. It sends with MSG_NOSIGNAL so that a client hanging up ends the loop instead of killing the test. It polls the listener every 20 ms so the destructor can stop and join it promptly.

For the expected outcomes, the server never agrees to the COM port control option. Plain rfc2217:// must therefore end as kExitNoChannel. With --raw-ok the client accepts the link as a raw channel, so silence from the device becomes kExitTimeout. SOCKET:// never negotiates, so the trickle case there ends in a timeout as well. I mix upper-case schemes into some cases on purpose, because scheme matching should not depend on case. If the parser matches only the lower-case form today, that needs fixing alongside the rest.

The second assertion bounds what the client sends. It gets its greeting, its queries, and one answer to each option asked, and never one answer per repetition. 512 bytes is a generous ceiling that still fails loudly if replies scale with the flood. I check it for every case, not only AskFlood, since a NOP or subnegotiation loop could also provoke output. The runs use --timeout 200 so nine cases stay quick. If the deadline were still restarted by incoming bytes, the test would hang instead of failing, which is itself a clear signal.

There are edge cases in the harness itself. The EndlessSub chunk has its SB header replaced with filler after the first send, so later chunks never restart a subnegotiation. When recv finds nothing it returns a negative value, and that is simply not counted. If the bind fails, the port stays 0, and an ASSERT on the port catches that instead of connecting somewhere arbitrary.

One unrelated expectation also needs updating in this test file. The user dump in the pass-through test now emits STRG=0 right after TI=1, so the prefix check has to include that line. I should confirm where that entry comes from before settling the exact expected text.